Taking a member out of a cGroupList goes by the slot the member carries. A copy of a member carries the same slot but was never added. Removing such a copy must leave the list untouched. That holds when the slot still holds the original, when tidying has moved another member into it, and when it lies past the end. Otherwise a stray copy can silently drop someone else from the group.

Each member carries m_GroupSlot, and Remove uses it as a direct index into Slots(). A plain copy of a Member keeps that slot, so removing the copy probably reaches the original member's entry. After tidying has closed up the holes, the same slot can hold an unrelated member. If the list has shrunk, the index can point past the end. I want Remove to act only when the slot is in range and Slots()[slot] is the very object passed in. Otherwise it does nothing to the list, and the object's slot ends at -1 so it reads as outside the list. I could search the slots for the address, but that turns a constant-time removal into a walk. The slot is still the right hint. It just needs the in-range check and the identity check.

The test should pin down all three situations. First, a copy made while its original is in place: the walk is unchanged and the copy's slot becomes -1. Second, after 25 of 40 leave and the next Add tidies the list, member 30 sits in slot 5, and a stale copy pointing at slot 5 must not remove it. Third, copies whose slots 30 and 39 now lie past the end of the tidied list. The resulting order must be 25 to 39 then 0, with the usual consistency check.